Every exchange on a link currently opens the link's lock file, flocks it, then unlocks and closes it again. That is two extra system calls per exchange, plus a getpid call on every check, on a path that should be as cheap as possible. The lock file should stay open for as long as the link's lock object lives, so that taking and freeing the link costs only the two flock calls. A forked child must still never share the parent's hold on the link, whether or not the parent held the link at the moment of the fork.

Today LinkLock::Acquire marks the lock held, records the owner and pid_ = getpid(), and then opens the file with OpenLockFile. It drops the mutex to flock LOCK_EX and stores fd_ afterwards. FreeLocked unlocks, closes and resets fd_ to -1. So outside an exchange there is no descriptor, and ForgetInheritedLocked only has to act when held_ is set and pid_ differs from getpid(). Release and ReleaseOwnedBy also compare pid_ with getpid() on every call, and so does the destructor.

I want the descriptor to persist. FreeLocked will only flock LOCK_UN and leave fd_ open. The destructor closes it. Acquire reads fd_ under the mutex and opens the file only when fd_ is negative. After the flock it stores a newly opened descriptor back into fd_. That makes a steady-state exchange two flock calls, which is what the header comment will promise.

Keeping the descriptor open changes the fork problem. flock locks belong to the open file description, and a child inherits that description. If the child calls flock LOCK_EX on the inherited descriptor while the parent holds the lock, it succeeds at once. Its LOCK_UN would then free the parent's lock. Before, this only mattered while the parent was holding the lock, because there was no descriptor otherwise. Now an idle but open fd_ is just as dangerous. So ForgetInheritedLocked must trigger on fd_ >= 0 rather than on held_. It closes the child's copy, which leaves the parent's lock in place, and clears held_ and owner_. The next Acquire in the child then opens its own description. I still need to check that ForgetInheritedLocked runs at the top of Acquire, and wherever else an inherited state could be used.

To tell "opened in this process" apart from "inherited", I could keep pid_ and getpid(). But recent glibc no longer caches the pid, so that is a system call on each Acquire and Release, which undoes the saving. Instead I count forks with a pthread_atfork child handler that increments an atomic. I register it once through std::call_once from LinkLock::ForLink, so it is in place before any lock has a descriptor. Each LinkLock remembers forks_, the count when fd_ was stored, and OpenedHere compares the two. Relaxed ordering is enough: the child handler runs in the child's only thread before fork returns. The pid_t member and the sys/types.h include go away from the header.

There are edge cases. forks_ starts at 0, like the counter, so a lock that has never opened anything is "here", and the fd_ checks guard that case anyway. forks_ is updated only when Acquire stores a descriptor different from fd_, so reusing the existing descriptor keeps its original count. If the open fails, fd stays negative and FreeLocked frees the hold without a descriptor. If flock fails on a fresh descriptor, it is still kept in fd_ for the next attempt. A process created by a raw clone or vfork would bypass the atfork handler, so that path probably needs a look if the project uses it. In a child that never calls Acquire, the destructor skips the close, the same as the pid check did before.

Tests should pin down several things. Repeated Acquire/Release on one link keeps the same descriptor and opens nothing new. If the parent holds the link and forks, an Acquire in the child blocks until the parent releases. The same holds when the parent had only acquired and released before forking, with the descriptor open but idle. A Release or ReleaseOwnedBy in the child never frees the parent's lock. And the parent keeps working normally on its own descriptor after the fork.